When sending a file stretch with a hash algorithm set fails early (offset/length out of range, the file cannot be opened, or the header write fails), the channel can be left with hashing still on. Hashing should always be off once the stretch ends, however it ends.

Today `EncodeBinary` computes `hashing` from `m_hash_algo` only after the header write, right before it calls `channel->SetHashing(true, m_hash_algo)`. The three earlier exits (range check, failed `open`, failed header `Write`) return `kErrLocal` or `ChannelFailure` and never touch the channel's hashing state. If hashing was already active on the channel, for example left over from an earlier stretch or set by the caller, it stays on. Later traffic then gets folded into a digest nobody reads, and `GetHash()` reports stale data. The normal path probably already switches hashing off at the end, so the gap is only in these early exits.

I'll move the `hashing` computation to the top of the function and call `SetHashing(false, kHashOffName)` before each early return when hashing was requested. An RAII guard would also work, but it would blur where the hashing-on call happens later in the function, so explicit calls are clearer. The test opens a channel on a socketpair, closes the peer end, and turns md5 hashing on by hand. It then sends a stretch with `hash_algo` set to "md5" and a missing path. It expects -1 and an empty `GetHash().str()`.